The soft Morse decoder handles fading (QSB) poorly. When the signal fades quickly, its estimate of the current key-down level lags behind. Faded elements then get scored as if the key were up, and characters drop out. After a deep fade the level estimate also takes too long to come back. Element edges, where an observation window is only partly key-down, disturb the level estimate too.

I want level tracking that keeps up with fast fades while the key is down and recovers quickly after a fade. It should not be moved by gaps or by edge windows. A steady signal should decode as before.

Today the fading model is a joint hidden state of key and level. `fade` holds the probability of key down at each level in `kFadeDb`, and `fadeUp` holds the probability of key up at each level. Each hop mixes the two arrays with transition rates `toUp` and `toDown`, which are guessed from `unit`. Only the key-down share is then allowed to step to a neighbouring level at `kFadeMovesPerS` = 3 per second, plus a tiny `kFadeJump` of 0.0002 toward uniform. The update scores every key-down level against key up, with key up as the zero reference through `top = max(0, …)`. So probability mass flows freely between `fade` and `fadeUp` on every observation.

I think this coupling is the root of the trouble. A faded mark looks much like key up. The joint posterior can therefore move its mass into `fadeUp` instead of into a low `fade` level, and that reinforces the miss. It also makes the fading tracker carry its own crude key model, with its own `toUp` and `toDown` rates, alongside the real key decision `p`. On top of that, three moves per second and a 0.0002 jump are too slow for real fading. Once the level sits at the wrong end, it stays there for a long time.

My plan is to separate the two concerns. `fade` becomes a plain distribution over fading states, and `fadeUp` goes away along with `toUp` and `toDown`. The prediction step and the jump both scale with `prevP`, the previous key-down probability, so the level moves per second of key-down time and stays put through gaps. I raise the rates to 8 moves per second of key-down time and a 0.005 jump per key-down observation. This is affordable because gaps no longer spend that budget, and the existing clamp of `move` at 0.3 still holds. `gain` comes from the predicted distribution and no longer needs dividing by a key-down total, because `pred` now sums to one. I could instead have kept the joint model and only retuned its rates, but that leaves the leak into `fadeUp` in place.

The measurement update only runs when both `p` and `prevP` exceed 0.8, that is, inside a key-down stretch. An edge window is partly up, so its power would pull the level down for no reason. Otherwise `fade` just takes the prediction. `logMark` becomes the full log-likelihood, `-(y + ak2)/noise` plus the Bessel term. The `-y/noise` part is the same for every k, so it cancels when I subtract `top`, which is now the plain maximum of `logMark`. If `total` ever underflows, the distribution falls back to uniform.

Several other places have to follow. Both reset paths, the general reset and the first-sample branch where `noise <= 0`, fill `fade` uniformly with `1.0 / kFadeDb.size()` instead of half weights. The `fadeUp` member has to go. I still need to check how `prevP` is set and initialised. The prediction now relies on it holding the previous hop's key-down probability, so if it starts at zero the level simply holds still at first, which is acceptable. The comment on the fading constants should say per key-down time, and the member comment should describe states, not key-down probabilities.

Tests should pin down several things. `fade` stays normalised after every hop. A long stretch of key up leaves `fade` unchanged, apart from the small leftover from `prevP` not being exactly zero. A steady generated signal decodes as it did. Generated signals with fast QSB, including deep fades and recovery, decode noticeably better than now. Runs where every element starts and ends on a window edge should show no downward drift in the level estimate.